When a wide list is scrolled sideways and its owner refills the rows, the view jumps back to the first columns. This happens with a mark on the current row and with a shorter page. The user loses their place. The list should keep its horizontal scroll position through a refill, keep the current row selected, and repaint right away.

ListView::sync resets the whole view from the model. It sets the font, calls model_->show(&m), sets the header groups, and restores the current index. Then it sets the vertical bar_ from list.scrollPosition(). Nothing holds on to the table's horizontal scroll bar, so refilling the model probably resets it to zero. The reset may also leave the range stale until Qt lays the columns out again. Setting the saved value straight after show() is not enough, because the scroll bar's maximum may not yet reflect the new column widths, and the value would get clamped.

So I read horizontalScrollBar()->value() at the start of sync. At the end, after the selection is restored, I give it back through a new RowTable::keepAcross(position). That method calls updateGeometries() first, so the range is recomputed, and then sets the value. The method is public, and the header needs its declaration.

A test should make twelve wide columns, scroll to half the maximum, and then refill twice: once with the same row count and a style mark on row 1, and once with fewer rows. Each time it should check the row count, that the scroll value is unchanged, that row 1 is still selected, and that the viewport gets a paint without any further input.